The queue test in the transfer suite fires queue commands (pause, resume, abort, remove, pause all, clear) by triggering their actions directly, without checking that the window has enabled them. Only "process queue" currently waits for its action to become enabled. Because the window updates command availability asynchronously as the queue settles, a trigger can land on a disabled action and silently do nothing. The test then fails later on an unrelated assertion, or passes for the wrong reason. Every queue command in the test should be issued the way a user would issue it: only once it is enabled, and with a clear failure if it never becomes enabled.

Right now the queue test drives commands through `Action(w, name)->trigger()`. The one exception is `acQueueProcess`. For that action the test first runs a `QTRY_VERIFY` on `isEnabled()`, and a comment notes that commands follow the queue once it settles. The later commands have no such guard: `acQueuePause`, `acQueueResume`, `acQueueAbort`, `acQueueRemove`, `acQueuePauseAll` and `acQueueClear`. Calling `trigger()` on a disabled QAction does nothing. So if the window has not yet refreshed enablement after `selectQueueRow` or a state change, the command is dropped without any sign. The failure then surfaces on the next `QCOMPARE`, such as a state still not `qsStopped` or a queue size that is off. That points away from the real cause, and the outcome depends on timing.

The need is to treat every command the way a user would give it: wait until it is enabled, then trigger it. I will add a small static helper next to `Action`, called `Press`. It looks up the action, waits with `QTest::qWaitFor` until `isEnabled()` holds (up to 5000 ms), triggers it, and returns whether that succeeded. Each call site then wraps it in `QVERIFY(Press(...))`. A command that never becomes enabled now fails right at the line that issued it. The existing `acQueueProcess` wait folds into the same helper, so the two-line pattern goes away.

I considered repeating the `QTRY_VERIFY` line before every trigger, as the process step does. That doubles each call site and repeats the action name. Because `QTRY_VERIFY` is a macro that returns from the test function, it cannot easily sit inside a helper. Returning a bool from `qWaitFor` and verifying at the caller keeps the failure location meaningful and the helper reusable.

There is an edge case in the waiting itself. `qWaitFor` spins the event loop, which lets the queue make progress while the helper waits. For pause, that is fine: the existing `QCOMPARE` of `qsStopped` right after the trigger still holds, because pausing is synchronous once the action actually fires. The helper does not check that the action is also visible or checkable, only that it is enabled, and that matches what the test needs. It also assumes `Find` returns a non-null action; a wrong name would still crash rather than fail cleanly. I leave that as it is, since the names are already used.

Nothing outside the test should need to change. Once this is in, the test pins down two things. Each queue command becomes available in the state the scenario puts the queue in, for example pause with row 0 selected and abort with row 1 selected. And once available, each command produces the observable effect the following assertions already check.